In the list window, the keyboard cannot reach the rows. Tab only lands in the search field. Delete cannot remove a row, so the only way to delete one is to click its ×. When the rows do have keyboard attention, nothing on screen says so. I want Tab to move from the search field to the list and back again, with a visible ring around the rows while the list has the focus. While the list is focused, Delete should delete the highlighted row, and the highlight should then move to the row that takes its place. Typing should still go into the search.

Right now ZaltListView never accepts focus. Keyboard browsing is driven by the window, which moves a highlight kept by identifier. `highlightedID()` returns that keyboard highlight, or the selection when there is none. `selectKeyboardRow()` already asks the delegate to act on the Return row. The only path to deletion is the row's ×, which ends in the delegate's `zaltListViewItemDeleted`. The list has no keyboard route to that call, and it paints nothing of its own, so a focused list would look exactly like an unfocused one.

I'll give the list `Qt::TabFocus`. Tab then reaches it from the search field, but a click still leaves the focus where it was, which is the same choice the Button makes. For deletion I'll add a method that looks up the highlighted row's index and calls the same delegate method the × uses, so the delegate keeps the right to refuse. After that call I check whether the identifier is still present. If it is, the delete was refused and the highlight stays put. If it is gone and rows remain, I move the keyboard row to `min(index, m_rowCount - 1)`: the row that took its place, or the new last row. When the list is now empty there is nothing to move to. If there is no highlighted row or no delegate, the method returns false so the window can let the key fall through. The key handling itself probably belongs in the window, and I still need to check that it reaches this method whether focus is on the field or on the list.

For the focus indication I'll use the shared `drawFocusRing` helper in `paintEvent`, drawn around the whole view only while `hasFocus()`. I'll colour it with the highlighted-title colour for the current theme, because the rows draw no background that would hide it. `focusInEvent` and `focusOutEvent` each call `update()` so the ring appears and disappears on time. This also matches the ring NoticeField and Button are getting.

Tests should check several things. Tab goes field, list, field. The grabbed image of the list changes when it gains focus. Typing while the list is focused still goes into the search field. Delete removes the highlighted row and moves the highlight on, including the last-row case. A refused delete leaves the highlight where it was.